Cubic parameters for an n-component mixture currently carry dense n by n tables for a, b, c and kij, even though the pair values of a, b and c follow from the per-component values through the classic combining rule. The hot path stays allocation-free only up to 16 components. Past that, df_dv, the density solves, ln phi and the whole flash fall off a cliff and start allocating. I want cubic mixtures to evaluate without heap allocation up to 64 components. The displayed parameters and the numerical results must stay the same.

Today `CubicParameters::from_raw` collects per-component `a`, `b` and `c`, then expands them through `combining::Classic::apply` into the matrices `aij`, `bij` and `cij`. It also fills a `SquareMatrix<Kij>` symmetrically from the binary map. The mixing rule then reads those matrices, plus its own `ka`, `kb` and `not_k` tables in `PairTables`, and forms row sums `sb_i` and `sc_i` by running over every pair. Everything per pair is O(n²) in storage and work. The evaluation buffers are sized around an inline capacity, which is why 17 components is where allocations begin.

The cause is that we store what we can derive. Under the classic rule, b_ij = (b_i + b_j)/2, so b = Σ x_i x_j b_ij reduces to X·B, where X = Σ x_j and B = Σ x_j b_j. The same holds for c. The composition derivative d(nb)/dn_i reduces to b_i X + B(1 − X). So the mixing rule needs only three scalars per evaluation instead of two vectors built from a matrix. Only the a-term truly couples pairs, through kij, and it already works from s_i = sqrt(a_i alpha_i) and row sums w_i.

I considered keeping the matrices and just raising the inline capacity. That would keep the O(n²) tables and the O(n²) b and c sums. It would also keep `CubicParameters` claiming that a_i is "the diagonal of aij". Instead, `CubicParameters` holds plain vectors `a`, `b` and `c`, and the kij pairs go into a `KijTable` built from n and the binary map. That table is probably more compact than a dense matrix of `Kij`, but I still need to check its layout. `PairTables` shrinks to `sqrt_a`, `covolume` and `shifted`, and `dw_dni` now takes the parameters so it can read b_i and c_i. `from_raw` no longer calls `Classic::apply` at all.

`display()` is the part most likely to regress quietly, because it printed `aij`, `bij` and `kij` straight from the matrices. I am changing `rows` so that it takes n and an `item(i, j)` callback instead of a matrix. The aij and bij entries are then computed on the fly with `Classic::a(a[i], a[j])` and `Classic::b(b[i], b[j])`, and the kij entries come from a new `kij_at(i, j)` that reads `kij_of(binary_sources, i, j)`. Several edge cases need care. With one component the display prints `a[0]` and `b[0]`, and this matches the old diagonal only if the classic mean of a value with itself is that value. I need to check that `kij_of` treats (i, j) and (j, i) alike, since the old matrix was filled symmetrically. The diagonal must come out as the default `Kij` rather than anything stored. The elision in `shown` and `elided` is unchanged, so large mixtures still print "...".

Other code still needs a look. Anything that reads `aij`, `bij`, `cij` or the old `kij` matrix has to move to the vectors or to `kij_at`. The `Quadratic` `apply`, `dw_dt` and `dw_dni` functions must be updated, along with any derivative code that used `sb` or `sc`. The header no longer needs `util/matrix.hpp`. The round trip through parameter files and pickles goes through the pure and binary sources, so it should be unaffected. I still need to confirm that nothing serialises the matrices directly.

The tests should pin down two things. First, allocation: a wide mixture spanning light to heavy components should allocate nothing on the hot path or in one-phase and two-phase flashes at 17, 32 and 64 components. At 65 components, the counter must still see allocations, so we know the check actually detects them. Second, equivalence: mixture b, c and their derivatives should match the old double sums to rounding, and the `display()` text for a small mixture and a single component should be unchanged.